The page-export tests still model an old rule: a failing page moves the report to the next page and draws it right away, even while saving. Printing and saving no longer work that way. A failed page now reports itself and ends its own job, and the export loop decides which page comes next. The tests should follow the current rule. They should also check that a page which reports an error and moves the report on is not saved under its own name.

In the PageExport fixture, the drawer returns nothing. On `failingPage` it shows the "下标越界" error, advances `CurrentPage` (wrapping to 1 past `PageCount`), and calls `drawer()` again. That matches the old preview-style stepping. The print and save path no longer does this. `PrintReportPage` now relies on a draw step that reports success or failure. In print mode it only calls `EndPrintedPage` and leaves the next page to the caller's loop. So the fake drawer should behave the same way. It returns true for preview draws and for normally drawn pages. On `failingPage` it shows the error and returns false, without touching `CurrentPage`. `SaveReportPages` probably takes this bool-returning drawer and counts the failure from the return value.

The old "last page failing ends the export" test relied on the wrap-around recursion, which is gone. I want to pin down a harder case: a page that reports an error, bumps `CurrentPage` to `page + 1` itself, and still returns true. I add a `movingPage` field for it and set it to 13. The export should not save that output under the page's name. The test expects 12 saved and 1 failed, so the export loop has to notice that the current page changed under it. The remaining expectations of that test still need a check against the export loop's actual behaviour.